The test helpers are duplicated across the test files. These include XML document building, the kvsim child process, temp files and directory listing, and callback-count waiting. Each copy builds its XML in its own way. Tests should share one way to get an XML root element from literal markup, so fixtures read as the XML they stand for and fixes happen in one place.

In this account test, CredentialsClearOnlyWithoutNodeAndStayForAChildlessNode builds a childless root by hand. It makes an xmlpp::Document and calls create_root_node("result"). The shared logIn helper builds its result/stat/ok tree the same way, with add_child calls. Another test file has its own Doc class that parses a string through an xmlpp::DomParser. I'll use the parse-from-string form for everyone, kept in a shared header under the kvtest namespace. A literal like "<result/>" shows the fixture plainly, while create_root_node calls hide its shape.

What this test needs stays the same: a root element with no children, passed to setUserCredential. isLoggedIn must still be true after that call. Once this file uses the shared header, it no longer needs libxml++ directly. It still names xmlpp::Element, so the shared header probably has to pull in libxml++ itself. The parsed document owns the root, so doc must outlive the setUserCredential call. It does, because it is a local in the test body. The assertions themselves stay as they are.